The checker that reads a transaction result's printed flag (the second character of CsdReservedString1) looks for the answering PrintReceiptEvent anywhere later in the same transaction. A late print answer, delivered after the result, can therefore be taken as the answer, and the check then gives a false verdict. Only a PrintReceiptEvent delivered before the result should count as the answer to that result's print.

At present, checkPrintedFlag treats a delivery as the answer to the print when its requestsBefore is greater than the print index and less than span.requestTo, and its name is PrintReceiptEvent. So any print answer up to the end of the transaction qualifies. The host can now answer events late: the scenario grammar gains "host event ... late". With that, a PrintReceiptEvent can arrive after DllEndTransaction has already been reported. The module could not have known about it when it set the flag, yet the checker still takes it as the answer. The fix is to bound the window by the result request itself. I pass the result index into checkPrintedFlag and accept a delivery only if requestsBefore <= result. "<=" is the right bound because requestsBefore counts the requests made before the delivery, so a delivery made before the result request still counts. This bound also keeps out anything in the next transaction, since result lies below span.requestTo.

The caller in checkOneStory already has result, so it passes it along. The refused-print case and the case of no print at all (print equal to span.requestTo) still give no answer. A related issue is a result re-asked after -181: it would appear as two results, and transactionsOf now skips it through askedAgain. Tests should cover a late print answer that comes after the result and is not taken as the answer, and a print answer delivered just before the result that still is.